Opening one recording after another is slower than it should be, and the cost is in the temporary sound file. Each open deletes the last recording's sound file and writes the new track into a brand-new file. Deleting a file whose pages the system is still writing out waits for them. Taking fresh pages for a new file costs several times what writing into existing ones does. On ext4, and under Wine, emptying the just-created file also starts a disk write when it closes. Opening recordings in a row should avoid these costs. The last sound file must still be gone once the open returns.

Today `SoundTrack::create()` gets a unique temporary name from `createUniqueFile` and opens it with `BinaryFile::createForWriting`, which empties it. `restart()` calls `createForWriting` again on the same path. `removeSoon()` drains the writer, closes the file, queues `deleteLater` on the writer's thread and forgets the path. The costs come from three places. Every track gets new pages. Emptying a file to nothing makes ext4, and Wine's replacing open, treat it as a replacement and start writing it out on close. Deleting the old file waits on pages still being written.

My plan is to keep the previous file instead of deleting it, and reuse its pages for the next track. `removeSoon` becomes `retire()`: it closes the file and moves `path_` into `retired_`. `create()` still asks for a unique name so the name is ours. It then deletes the empty file the service made and renames the retired file into that name with `renameToFreeName`. That uses link then unlink on POSIX and `MoveFileExW` without replace on Windows, so it never takes a name that someone else claimed in between. Plain `replaceFile` would overwrite such a file, which is why I don't use it.

The file is then opened with `openForWriting`, which does not empty it. Because of that, `finish()` has to truncate to header plus `dataSize` when the file is longer, since a shorter track would otherwise keep the old tail. `restart()` now seeks to 0, rewrites the header and truncates to `kWaveHeaderSize`.

The failure paths need care. If no name is found, the retired file is dropped. If the delete of the fresh name fails, `path_` still holds our empty file, so I drop the retired file and keep going. If the delete succeeds but the rename fails, that name may already belong to someone else, so I ask for a new unique name. `remove()` must delete both `path_` and `retired_`.

Outside this file, `VideoArchive::open` calls `retire()`. Its `Settle` guard then calls `dropRetired()` before `settle()`. That way a retired file that no `create()` took is still deleted by the time the open returns, even when the open throws.

A test should cover four things. A long track followed by a shorter one leaves exactly header plus data. `restart` leaves only the header. After open returns, no retired file is left, whether it was reused or not. `remove` cleans up both files.